Taking a backup while the data window is open should copy each entity table (teachers, groups, rooms) into memory without side effects. Today the only load runs as a full commit: it flushes pending grid edits, refreshes the list table, reports rows past capacity and runs the kind's checks. The backup must leave the planner's view untouched and stay silent.

Today CargarProfDeTabla, CargarGrupDeTabla and CargarAulaDeTabla all go through Cargar. Cargar opens the table, saves its position, flushes buffers, refreshes the list table and walks the cursor from First. It reports rows beyond capacity and, after reading, leaves the positions the table no longer fills with their records and buffers as they were. A backup that calls these would change the page: a pending edit gets posted, a message box appears, checks run. So each loader takes a ModoLectura parameter that defaults to Comprometer, which keeps existing callers as they are. In Copiar mode the loader returns early if the table is inactive and skips the saved position, the flush and the refresh. It reads through a LecturaFilas wrapper, sets the count, and returns before the message and the check.

Comprometer on the window also takes the mode. It skips ReglaPanelErrores and skips closing TablaAsig. The capacity test's function pointer takes the extra argument. The test should show that a copy reads up to capacity and posts no message.